The late-binding tests are split into two cases that each build their own Rig, while the suite as a whole is being trimmed of repetition. The conversion and error-reporting checks should sit in one test, leaving coverage unchanged and the suite shorter.

At present, ConvertsArgumentsAsAScriptingHostDoes builds a Rig, drives Invoke with string and int16 arguments, and checks AFLevel and AutoPolling. ReportsBadCountsAndTypes then builds a second Rig only to run its number lambda over bad counts and types. Neither test depends on a fresh object for its checks. Elsewhere in the suite, receiver rows are folded together and some watt and pitch rows are dropped, so a second fixture here is just more of the same overhead.

I plan to move the bad-argument checks into the first test and rename it ConvertsArgumentsAsAScriptingHostDoesAndReportsBadOnes. I will leave a short "Bad counts and types" comment where the second test used to begin, and have the number lambda capture the existing r. One thing needs a look: the error checks now run on a Rig already changed by the successful calls. Since they only assert error numbers, that should be harmless. Every expectation from both tests has to stay, so no coverage is lost.